SKYVOLTA_FEEDDUMP=DIR:FRAME (dump the live 2D inputs of one host frame into DIR) is re-read on every frame and fails silently. A value with no frame, no folder, or a frame that is not a whole number within 32 bits should not quietly do nothing. A folder longer than 250 characters is cut short today, so the files can land in a different, existing folder. The switch should be read once at start-up, like the other SKYVOLTA_ switches. A malformed value should be refused with a single line naming it, and should dump nothing at any frame.

Today `feed_dump` calls `env_text` on every frame and splits the value at the last ':'. It compares `number_clamped(colon + 1, -1, UINT32_MAX+1)` with `host_frame`, then copies the part before the colon into a 251-byte `dir` with `snprintf("%.*s")`. The clamping stops an out-of-range frame from ever matching, but nothing is reported. A value with no colon just does nothing. The `snprintf` truncation is the real hazard: a 260-character folder silently becomes its first 250 characters, and that can be the parent folder. The sound-state switch in another file is moving to a refuse-and-log style with `env_refused` and `number_whole`. Flight and jitter switches are moving to `env_number` and `env_numbers`. This switch should behave the same way.

I'll parse once into a file-scope `feed` struct (dir, frame, on) in a new `feed_dump_switch_read`. It delegates to a shared `env_dir_frames` helper and takes a 251-byte buffer and one frame. The switch is on only when exactly one frame comes back. That helper probably owns the refusal text. `feed_dump` then just checks `feed.on`, requires a non-negative frame, and compares it as `uint32_t` with `host_frame`, so a frame of -1 never fires at frame 0. The start-up call site still needs wiring up. The existing test has to call the reader after `setenv`/`unsetenv`. A new test should pin the exact "[ENV] …" stderr line for "3", ":3", "dir:", "dir:3x", "dir:1e0", "dir:4294967296" and an over-long folder. It should also check that none of them dumps.